Other programs, such as digital-mode decoders, have no way to take Ohrwald's filtered audio today. It goes only to the speaker. Users should be able to switch on a setting, saved as "virtuellesgeraet", or pass --virtual-device for a single run. Either one makes the program offer a sound device "Ohrwald" whose monitor carries the same filtered signal as the speaker. The device must go away when the program ends normally, and a leftover from a crash must be taken over. A foreign sink named "ohrwald" must be left untouched. Without a suitable sound server, the program should say so on stderr and keep running.

The end-to-end test file already starts the program headless against a pulse test fixture. The helper `tondurch` plays a 500 Hz and 3000 Hz tone pair into a rig sink and records the monitors of `hin` and `daneben`. It reports the 500 Hz and low-passed 3000 Hz levels on `hin`, but only the 500 Hz level on `daneben`. That worked while `daneben` meant the place where nothing should play. For the virtual device, though, the speaker sink `ohrwald_out` is no longer "elsewhere". It has to carry the same low-passed signal as `ohrwald.monitor`. So I need the 3000 Hz level on the second monitor too.

Rather than change the signature every caller uses, I give `tondurch` an optional out-pointer, `dbdaneben3000`, defaulting to nullptr. It is filled from `energie(ds, 3000)` against `e3000`, with the same floor at 1e-30. Existing callers stay as they are. The new test passes the speaker as `daneben` and asserts both monitors show 500 Hz near 0 dB and 3000 Hz below -40 dB.

To observe the device I need two small helpers. `ohrwaldsenken` parses `pactl list short sinks` and counts rows whose second tab-separated field is exactly "ohrwald". Matching exactly matters, because the rig is `ohrwald_rig` and the speaker `ohrwald_out`. `zweitstrom` checks `pactl list sink-inputs` for the quoted stream name "Filtered output for other programs", which tells me the second stream actually plays into the sink. Since sink loading and stream start are asynchronous, I wait on both together, with the existing `warten` and a 60 s limit.

The first test turns the setting on through `tiefpasseinstellen`. It checks that "Monitor of Ohrwald" appears among the sources, since that is the name users will pick in decoders. After SIGTERM the exit code must be 0 and the sink count 0, and the toml must still contain "virtuellesgeraet = true".

The edge cases each get their own test. A SIGKILL cannot unload anything, so the sink survives. The next start must report "took over the device 'Ohrwald'", keep the count at 1, play into it, and unload it after SIGINT. That run uses --virtual-device, so the toml must not gain the setting. A foreign null-sink named ohrwald, loaded by the test with a different description, must draw "Ohrwald did not make it" on stderr. After the program ends, that module must still be listed under its index. How the program tells its own sink from a foreign one I leave to the implementation, probably a marker property on the sink. Finally, pointing PULSE_SERVER at a nonexistent socket must produce "no virtual device 'Ohrwald'" while the process stays alive (kill with signal 0 succeeds) and exits 0 on SIGTERM. I restore PULSE_SERVER right after spawning, so later tests are unaffected.

Outside this file, the settings table gains the `virtuellesgeraet` switch in the "geraete" group. The dialog gets a checkbox that switches at once and shows the second stream's delay. The audio layer gets load/unload functions for the sink and a second output stream. A gap test there ensures that switching at runtime does not starve the main playback. The first two tests first assert that no sink is left over from an earlier run, because one stale sink would make the counts meaningless.